The fake scheduler used by the tests times its delayed calls by the wall clock, but the app's real timers count on a clock that never jumps. Tests therefore cannot show what happens when the wall clock is set or when the machine sleeps: a changed wall time wrongly moves pending calls, and a suspend cannot be simulated at all. The pending count also includes calls whose owner is already gone. The fake should behave like the real timers so tests of waking, countdowns and clock changes describe real behaviour.

Right now `after` stamps each call with `m_clock.now() + delaySeconds`, and `advanceTo` compares those stamps to a wall-clock target and pushes the clock forward with `set(max(now, …))`. That ties the fake to wall time, while the model now keeps `timerEndsAt` on `elapsed()` and wakes at second or minute boundaries. If a test sets the wall clock, every pending call shifts with it, which real monotonic timers never do. So I stamp calls with `m_clock.elapsed()` and treat `at` as a time on the clock that never jumps.

I keep `advanceTo(t)` taking a wall-clock target, because tests think in wall time ("advance to 1'180.3"). I turn it into an elapsed end point once, at the start, as the current elapsed plus the wall-clock gap. Calls due at or before that end fire in time order, with sequence breaking ties, and a small helper moves the clock forward to each call's elapsed time and never backwards, so a target in the past leaves the clock where it is. The helper probably relies on the fake clock's `set` moving both readings by the same amount; I need to check that against the clock fake. `advanceBy` keeps working through `advanceTo`.

A new `suspend(seconds)` models sleep. Both clocks move on, but every pending call's `at` shifts by the same amount, so timers that count only waking time fire that much later. `pendingCount` should count only calls whose context still exists. Dead ones stay in the list until they come due and are then dropped unrun, and counting them would break checks like the one expecting exactly one pending wake after three minutes. Tests need to cover wakes landing just past each second or minute, one call left pending afterwards, and countdowns measured with `elapsed()`. The widget tests have to switch from `now()` to `elapsed()` where they set timer ends.